Steps whose dice read nothing that earlier steps wrote are slow to run when there are many states. Every outcome goes through the state table's hash search, and the table grows one doubling at a time. When the states multiply across a product of several dice, this costs a lot of time and rehashing. The table needs to take states that are already known to be distinct without searching for each one. It also needs to be sized up front when the number of coming states is known. Results must stay exactly the same.

Today StateTable keeps its slots in open addressing. Add hashes the width values and probes linearly for a match. When the table fills, Grow builds a fresh slot vector of twice the size, reinserts every state into it and swaps it in. So a table that ends up with millions of states pays for many doublings. For a step that reads nothing earlier steps wrote, every state paired with every distinct result of its dice is new. Searching for each of those pairs is wasted work.

I am adding AddNew, which appends values and a count with no probe. It marks the table unsearchable, so a later Add throws a logic_error instead of quietly missing duplicates. I am also adding Reserve, which reserves the values and counts vectors. If the table is still searchable, Reserve doubles the slot count until it is at least twice the number of states, keeping the table at most half full. It then reassigns the slots and rehashes. I am splitting the reinsert loop out into Rehash so that Grow and Reserve share it. Grow now assigns a doubled slot vector in place rather than swapping in a new one. Reserve must not shrink, so it rebuilds only when the new size is larger. When the table is unsearchable, Reserve skips the slots entirely, since they would never be used.

The step runner calls Reserve with a cap, kStatesReserved, and uses AddNew for independent steps. Tests should cover a few cases. Add after AddNew must throw. Reserve followed by Adds must produce the same states and counts as Adds alone. Reserve smaller than the current slot count must leave existing lookups working. Growth past a reservation must still be correct.